The benchmark keeps a cached shop database per scale and schema version, and it would reuse a cached shop built with the old layout of the stock-on-hand lines. The queries now read the lines with stock from tOnHandBatch. A stale cache would then give wrong or failing runs, so it must be rebuilt and not reused.

The cachePath function names the cached shop from the scale, the schema version and a letter that counts layout changes within a version. It adds the seed when the seed is not the default. Today the letter is "f", which stands for stock-on-hand lines that carry medicine and expiry. The stock-care and expiry queries now read the lines with stock from tOnHandBatch, with no tnum <> 0 filter, so a database built under "f" probably lacks what they expect.

Bumping the letter to "g" is the intended mechanism. It makes old files simply unmatched, so I don't need code that checks or migrates them. I'll update the comment to describe the new layout. The seed suffix and the directory stay the same. I still need to check that the shop builder really fills tOnHandBatch. A test can pin down that the cache name for a given scale ends in the version followed by "g".